When the command line uses the per-user settings or imports an ini file, a stored value outside its setting's range goes into the run unnoticed. The window brings such values into range when it reads them. The command line should do the same and warn about each value it changes, saying where the value came from, so that runs match the window and bad files get noticed.

Today ResolveSettings starts from the defaults. It reads the per-user store through ReadSettings and imports the file through ImportSettings, and it drops whatever those reads could report. ReadSettings is changing to bring out-of-range values into range and return a list of SettingAdjustment. ImportSettings now passes that list back, so ResolveSettings should collect it rather than throw it away. I'm adding an optional warnings vector, defaulting to null, so that existing callers compile unchanged. Each adjustment turns into one line: the source (store.Location() or the file path), a colon, then AdjustmentText.

RunCli calls ResolveSettings once with the vector and writes each line through WriteWarning before any command runs. That way the warnings appear once, even though each command resolves the settings again without asking for them. Assignments from --set stay strict: SetSettingByName on the scratch record should still reject them as usage errors, not clamp them. A test should pin down the exact warning text for an out-of-range imported value and check that the clamped value is the one used.